Archives written by the clinic software's own engine, Firebird 2.5 (on-disk structure 10 or 11), are refused today as "written by Firebird 2 or older", so most real clinic archives cannot be anonymised at all. These structures should be opened, anonymised and copied with the structure kept, just as structure 12 archives are. Only structures that no bundled engine can open, such as InterBase's 9, should still be refused before any copy is made. The version output should also say whether a Firebird 2.5 engine loads in this build, since building it depends on its source being present.

Right now the engine-choice test treats 11.2 and 10.1 as structures that no engine here opens, and expects the "written by Firebird 2 or older" refusal with nothing left beside the archive. Once a Firebird 2.5 engine is bundled, those two cases are wrong. The refusal test still needs an old structure that nothing loads, so I replace them with 9.0 and expect the InterBase wording ("written by InterBase, which no engine of this program"). I leave the 13.1 and 14.0 cases as they are.

Firebird 2.5 brings its own quirk. In a database path, its engine reads whatever comes before a ':' as a server name. A structure 11 archive in a folder like "Clinic:2" would then be sent toward a network lookup instead of being opened locally. The right behaviour is to refuse such a path before copying anything. The test builds a plain structure 11 archive, renames its folder to include a colon, and runs the program on it. It then checks four things: exit code 1, the "error: " prefix followed by the colon-in-path message and the database path ending in LogData.FB on the next line, the archive's fingerprint unchanged, and no entry in the folder starting with "Clinic:2_Anonymous". I take the message text from messages::kColonInPath through engine/Messages.h so the test follows the wording in one place. Refusing is better than rewriting the path into some local form, because the user can simply rename the folder, and nothing ever touches the network.

The version output gains a third engine line for structures 10 and 11. The engine is only built when its source was available, so the test can't fix one answer. It checks whether bin/fb25/lib/libfbembed.so exists under KESTRIN_APP_DIR. If it does, it expects "Firebird 2.5.9 (loads)". If not, it expects the "does not load: this program was built without its source, see the README" line. That matches how the firebird4 line already branches on what is present.

Elsewhere, the test helpers need to make archives of a chosen structure. That means a structure argument for MakeArchive, a Structure field on DatabaseMaker, and a way to read the header's structure. The end-to-end suite then gets structure 11 variants of each archive kind and checks that the copy keeps the original's structure. The archive-safety cases should run under both 12 and 11. Firebird 3's own validation tool probably shouldn't be trusted on 11 files, so that check stays limited to structure 12.

One thing still needs a look: whether the colon check applies only to structure 10 and 11 archives or to every path. The test only covers the 11 case, which is where the 2.5 engine makes the colon dangerous.